The audio device implementation does not yet handle three callbacks that its base interface declares. These are the periodic health events (no capture frames, no render frames, and a capture level check), the request to restart one side, and the notice that an endpoint's state has changed. As a result, a silent or stalled microphone or speaker is never reported. A failed side cannot be reopened. Unplugging the selected endpoint leaves that side pointing at a device that is gone. These cases need to produce status changes and error reports so the application can react.

Today CDeviceImpl overrides GetCaptureFps, GetRenderFps and the default-device change handler. It does not override OnEvent, RestartDevice or OnAudioDevStateChanged, so those fall through to whatever the base does. The status machinery already exists: SetStatus, ReportError, status_lock_ with capture_status_ and render_status_, and the per-side state accessors. The dummy capture and render commands on cap_thread_ and rnd_thread_ also exist. The work is mostly to wire the new callbacks into these pieces, not to build new machinery.

For OnEvent I follow the meaning of the codes given in the header. For code 0 (no capture frames) I first reset capture_clock_ so a stale rate estimate does not carry over. Then, only if the capture state is 0 or 1, I log zero fps, set status -4 and report the error. A side that is already failed or idle should not be flagged again. Code 1 does the same for render, without the clock reset or the log. Code 2 is the level check. I skip it when the endpoint is muted or the mic is disabled. Otherwise, if the capture volume is above 0.05 and capture_level_ is below 0.002, I log a warning on every fourth hit only, counted by low_level_warnings_, so the log does not flood. In mode_ 3 I also raise status -10. This event may arrive off the capture thread, which is probably why capture_level_ becomes std::atomic<float>. The log then needs .load().

RestartDevice runs on the worker. A side is reopened only if the device is started, its state is -1, and, for capture, the capture side exists. The sequence is stop, CloseSide, open, start. A healthy side is left alone and the refusal is logged with started_ and the state. I considered restarting unconditionally. That would interrupt working streams whenever a stale request arrives, so I rejected it.

OnAudioDevStateChanged takes ownership of the id string. I copy it into a std::string and free it right away, before any early return, so no path leaks it. I then refresh the endpoint list for the kind. Only when the reason is 1 (removal) and the removed id equals the selected capture_id_ or render_id_ do I tear the side down and start its dummy loop. On the render side, loopback depends on the render endpoint, so it is stopped and closed too. Status is set to -6 under the lock. I report only when the status actually changed, so repeated notices do not produce duplicate reports. I use a direct lock here rather than SetStatus because I want the "changed" decision made atomically with the write.

Two small adjustments go alongside. NotifyCaptureState should treat endpoint_muted_ like capture_muted_ and send the inactive event with reason 3. OnSessionDisconnected for capture should reset capture_clock_, as the zero-fps path does. Because these callbacks assert VEXO_DCHECK_RUN_ON(&worker_), and the proxy builds the device on another thread, CDevice gets HandOverToWorker to detach the checker. The proxy side probably needs a call to it, which still needs a look.

Tests should check the following. The zero-fps events only change status from states 0 and 1. The low-level warning logs on the first, fifth, and so on, and sets -10 only in mode 3. A restart of a healthy side is a logged no-op. Removing a non-selected id only refreshes the list. Removing the selected id moves the side to its dummy loop with -6 and reports exactly once across repeated notices. The id is freed on every path, including when the device is not started.